When the app is launched without any usable display, for example over SSH with no X or Wayland session, it fails inside Qt's platform initialisation with an unhelpful abort. It should instead print a clear message saying why it cannot start, and exit with a distinct non-zero status.

Right now main installs the message handler, ignores the file-size signal, calls preferXcbUnderWayland and then constructs Application straight away. If no display server is reachable, that constructor is where Qt tries to load a platform plugin, and it probably aborts with its own plugin error. That text comes too late and says little to a user, and we cannot handle it, since we have no Application object yet. So the check belongs before construction and after preferXcbUnderWayland, which may change the platform choice the check has to respect. I will put the platform-specific logic in a small helper in the platform directory that returns an empty string when a display is available and a human-readable explanation when it is not. That keeps main short and lets each OS supply its own rules.

main writes that explanation to stderr with fprintf, because the Qt logging path may not be fully usable yet, and returns 2 so scripts can tell it apart from a normal failure. Edge cases to handle: an explicit QT_QPA_PLATFORM such as offscreen must not be refused, and macOS and Windows should probably always report no problem. Tests should cover the empty-string result when a display variable is set and a non-empty message when none are set.